Playing a session of the game cannot be repeated. A bug seen once in a run driven by the keyboard and mouse is hard to bring back, and an automated run cannot drive the real game at all. I want to be able to record a run to a file and later replay it frame for frame: the same input on the same frames, the same frame durations, and the same random seed, so the replay behaves exactly like the original. The file is named in the environment variables QUILLFEN_RECORD and QUILLFEN_REPLAY. A damaged or short recording should be reported in the log, and play should then go on from the keyboard. Separately, SDL start-up should not fail outright when a busy X server refuses the connection for a moment.

Right now CGameBase::RunFrame pumps SDL events, calls OnUpdate with fpsControl->frameTime, renders and swaps, and then lets CFPSControl end the frame. CFPSControl reads SDL's clock and sleeps with SDL's delay on its own, so both the timing and the input come straight from the machine. That means no run can be reproduced. Recording only the input would not be enough, because OnUpdate receives wall-clock durations, and the game seeds its random generator from the time as well.

To fix this I need to control the three things that vary between runs: the events each frame sees, the duration each frame reports, and the seed. CFPSControl already does all the clock work, so rather than adding a replay mode inside it, I give it two callbacks for reading ticks and for delaying. CGameBase supplies these. While a replay is active, ClockTicks returns replayClock, which grows by the recorded duration of each frame, and ClockDelay does nothing, so a replay runs as fast as the machine allows. Otherwise the clock is SDL_GetTicks plus clockOffset. When a replay stops partway through, clockOffset is set to replayClock minus the current ticks, so the clock carries on from the replayed time and does not jump. This relies on unsigned wraparound, which is why the offset is a Uint32.

The events are handled in PumpEvents. While recording, each polled event is written before it is dispatched. While replaying, the window's real events are still drained, but only SDL_QUIT is dispatched, so closing the window still ends the run. After that the recorded events for frameIndex are dispatched. RunFrame keeps a frameIndex that it increments after FrameEnd. It advances replayClock by the recorded duration before FrameEnd, so the next frameTime equals the recorded one, and after FrameEnd it writes the frame's measured frameTime to the recorder. I also add an OnFrameStart hook that runs before the events, and RandomSeed, which returns the recorded seed or the current time (written to the recording when recording). The game also gets NoteLoadingComplete and ReplayLoadedFrame so that it can line up when it takes over a loaded level, because loading probably finishes on a different frame from one run to the next.

Edge cases. If the replay file fails to load but some frames parsed before the damage, I replay those frames and log an error that says so. If no frames parsed, I drop the replay and play from the keyboard. When the frames run out, RunFrame checks HasFrame at the top and calls StopReplay, which logs "The recording ended before the game did; going on with the keyboard." Recording is only started when no replay is active, so a replay never overwrites its own source file. If the recording file cannot be written, I log that and go on without recording. The destructor deletes the recorder and the replay. The header needs the new members, and CRecorder, CReplay and the event text format are needed too.

The SDL_Init retry is unrelated but small. A busy X server can refuse a connection for a moment, so I retry up to 20 attempts, 100 ms apart, before failing.

The tests should pin down three things. First, a scripted game that records a key press and a quit should, when replayed, see identical update durations, the same key calls and the same seed. Second, a recording cut off partway should be reported with its line number, replay what parsed, and then fall back to the keyboard with the recorded 20 ms duration preserved. Third, both log messages should appear.